The File Manager cannot yet show or manage the configuration list and the Setup Menu List. Users need to see the RF and IP channel maps and each saved profile with its zone, model and count of modified values. They also need to move a profile or a Setup Menu entry to a free zone and to remove a configuration item with all of its related data. Without this, saved lists cannot be reviewed or reorganised.

Right now the header only declares the removal of a list item by key and the lookup from packet type to list table, so the File Manager has nothing to list from. I am adding a small view item that holds the key, the display text and the ListItemId. The configuration list comes first: an RF map entry reading "N Mapped RF Channels" if RF_Channel_Map has rows, the same for the IP map, then the Installer_Menu rows ordered by chassis, version and zone. Each profile shows as "Z<zone>", its modified-value count text and the model text. The Setup Menu List reads the Setup_Menu rows in the same way. I read the rows into a vector first and close the database before calling Model_Templates. That call can raise warnings and reopens stores, so I do not run it while a query is still active.

A zone move has to check that the new zone is not already used by another row with the same chassis and version. Free_Zones builds the choice from zones 0 to 8 and skips any zone another row uses. The item's own zone always stays in. When the table is missing, it returns just the current zone. A profile move has to carry its Bonus_Menu and WiFi_Zones rows with it. A move to a taken zone is refused and leaves everything unchanged. Remove_Config_Item also deletes the bonus and Wi-Fi data. Tests should check the list order and text, the free zones when rows collide, that a refused move leaves all rows untouched, and that List_Saved is kept.